When one of the parameterised sample or glTF tests fails, the report should say plainly which input failed: the file name and, for a file that vlmgen writes, the format it was written in. Today the glTF cases carry an unlabelled pair of C strings, and the sample cases carry raw C strings. The name generators also have to convert by hand. Readable failure output matters because these tests cover many inputs, and a report has to be traced back to one of them quickly.

Today EverySample takes its parameter as a const char*, and its name generator copies it into a std::string before cutting at the first dot. GltfInput is a std::pair of two C strings: the file and the vlmgen format it is generated as. Judging by the comment, that format is absent for a sample. When a case fails, googletest prints the parameter with its generic pair printer. That gives an anonymous tuple of C strings, and the missing format probably shows as a null. Neither half says what it means.

I make GltfInput a small struct with named members, file and generatedAs, the latter nullptr for a sample. Next to it I put a PrintTo overload, which googletest finds by argument-dependent lookup. It prints the file and, only when generatedAs is set, adds "(vlmgen --format …)". A struct reads better than .first and .second at the call sites, and the existing brace lists such as GltfInput{"generated.ply", "ply_le"} stay valid as aggregate initialisation. The name generator reads info.param.file and still replaces dots with underscores.

For EverySample I move the parameter to std::string. The string literals in Values convert, and the generator can call substr on info.param directly. The Processors fixture elsewhere moves to a std::pair of two std::string for the same reason, so its generator returns first without a cast. The test bodies that call GetParam() may still expect a const char*, and they need a look. A check should pin down the printed form for both a sample and a generated input, and that the test names are unchanged.